When the workspace scrolls and a new part of the embedded native browser window comes into view, the newly visible area can stay blank, showing only the browser window's own pale background instead of page content. Scrolling should reveal page content right away in every scroll position. The on-screen test should check for that blank look itself, not for one particular page colour.

The on-screen test scrolls the workspace and, for each position, checks that `shown` matches `BrowserView::visiblePartOf (browser())`. It then grabs that region of the screen. At the moment it waits up to 5000 ms for more than 9/10 of the pixels to be within 60 of `pageColour`. That ties the check to the test page's blue fill. A partly repainted opening, or a page with other content, could pass or fail for the wrong reason. What really goes wrong is that the opening stays in the browser window's blank background, 0xfff6f5f4. So I will name that colour `unpainted` and require that fewer than 1/100 of the grabbed pixels are within 3 of it. The tight tolerance keeps the check from matching page content that merely comes close to that grey.

The fix itself is in the browser view. It already tracks `lastPeer` and uses a reseat tick counter. Probably it re-clips the native window when the visible part changes, but it does not make the page repaint the area it has just uncovered. I will store the visible rectangle as `lastVisible` and compare against it on each update. When it changes, I will force a repaint of the page, so that moving in either direction redraws the newly exposed strip. The test should pin this down at the start and after scrolling across.